The linear field's constant tensor can now be turned by an angle. The tests cannot yet confirm that the result stays perpendicular to the three spatial tensors and has unit size. Those properties are what keep the field's structure intact, so the tests need to compare tensors by their inner product.

The fixture's only free helper is sameBytes, which compares vectors of Matrix33 byte for byte. That works for checking that an operation leaves data untouched. It does not work for asking whether two tensors are orthogonal, or what a tensor's length is. The new rotateLinearFieldConstant builds its in-plane basis with frobeniusNorm and a trace of a product. I want the test to check that basis on its own terms, so I add a plain Frobenius product that sums a.at(r,c)·b.at(r,c) over the nine entries. It does not reuse the trace-of-product shortcut the code under test relies on. I keep it inline in the test file rather than adding it to Matrix33, so the math library stays as it is.

The tests should compare within a tolerance, never exactly. They should check that column 3's tensor has near-zero Frobenius product with each of the three spatial-column tensors and unit Frobenius norm. They should also check that columns 0 to 2 come back unchanged, where sameBytes-style exactness is fine. Angles 0 and π/2 should give tensors that are orthogonal to each other.